Pack titles on the shelf cards get cut off in some skins when they are longer than the card's text box: the letters past the box's end are simply dropped. Long titles should stay whole and readable on one line, squeezed to fit, in every skin that needs it.

Today skinkit's drawText draws one line in a box and drops whatever runs past the box's end. One skin already works around this with a private helper, fitted, in its anonymous namespace. It narrows the font horizontally down to a least scale and then lowers its height, so the skin's name fits nameRoom. Other skins draw card titles with plain drawText, so long titles lose letters. Rather than copy that helper into each skin, I'll move fitted into the shared skinkit header next to textWidth. I'll also add drawTextFitted, which fits to the box's own width with a 0.7 floor and then calls drawText.

The edge cases carry over as they are. Text already within the width comes back unchanged. A zero or negative width also returns the font untouched rather than dividing into nonsense. Below the floor, the height shrinks by scale / leastScale so that the total narrowing still matches the width. The skin that had the private copy then calls skinkit::fitted instead. The card-title calls in the other two skins switch to drawTextFitted. A test should pin down that a long title's fitted width does not exceed the box. It should also check that a short title's font, and so its drawing, stays unchanged.